Two fatal error strings in the command-line parser run past the project's line-length limit. These are the messages for a missing game directory with --eval and with --test. Wrap them so the source stays within the column limit and the formatter stays clean. The text users see must stay exactly the same.

In cmdline_parse, the "eval" and "test" branches each set cl.fatal to a single long string literal when cl.game_dir is missing, then return cl. Both literals are far wider than the rest of the code, so they break the line-length limit the formatter checks. That is probably why this code gets flagged when the formatter runs. Nothing about the behaviour is wrong.

I'll split each literal into two adjacent string literals and let C concatenation join them at compile time. The second piece goes on a continuation line, aligned under the opening quote. The split falls right after "if you want to ", keeping the trailing space so the joined message reads the same word for word. I could move the message into a shared helper, but that would change the code's structure for a purely cosmetic need. A test, if one is wanted, only needs to check that cl.fatal for a missing game directory with eval or test still matches the full original sentence.